The live room screen is being rebuilt on top of the room flow, and the flow cannot yet cover several things the screen needs. Room messages always go straight out, built from whoever is signed in at that moment, so the screen cannot route them through its own serial send queue. The host of a live that has not started has no way to leave while keeping the chat group they created. The room cannot be entered again after the audio service closes it (1005). A host cannot start a scheduled live on demand. These are needed so the screen can delegate entering, leaving and starting to the flow.

Right now sendMessage reads the signed-in account and hands a built message to sendRaw, so the screen has no hook for its send queue. I'll add an optional Sender function to the flow. When one is set, sendMessage forwards the type and content to it and returns; otherwise it behaves as before. Putting the hook inside sendMessage means the entered and started messages the flow sends itself also go through the screen's queue, and the queue decides who the sender is.

For leaving, removeSDKDelegate leaves the rooms and then drops both delegates. The host of an unstarted live needs the same steps, except the chat group it created must survive. So leaveKeepingChatGroup calls close(). If the audio room was entered, it clears the audio, entered and relay flags and calls exitAudioRoomKeepingChatGroup on the multi-live manager, then removes the delegates in the same way. enterAgain returns early while Closing or SigningIn. Otherwise it clears m_audioEntered and calls enterLiveRoom, so an entry after a 1005 is not skipped as "already in". startLiveNow does nothing while Closing or when the user is not the anchor. Otherwise it sets m_room.startNow, moves to Stage::Entering and enters the audio room, and the existing start path probably follows with /room/start and 105. I'll expose audioEntered() for the screen. Tests should check these points: a set sender gets every message and sendRaw is skipped; leaving without having entered audio skips the manager exit call; enterAgain is ignored during sign-in or closing; startLiveNow is ignored for listeners.